When the upload progress dialog cannot set its refresh timer, nothing ever reports that the background upload has finished. The dialog then never shows a result, and the user gets no outcome. The upload should still complete and show "Uploaded" (or its failure) even when timers cannot be set, whether the first timer fails or a later one. No timers should be left behind.

Today the window sets a refresh timer, plus a start timer if the work has not begun. Only those timer callbacks drive `startWork` and later notice that the detached worker has finished. If `setThreadTimer` returns `kNoTimer` for the refresh timer, no tick ever comes. The worker may finish or may never start, and the dialog stays on its last status indefinitely. Retrying the timer would not help when the platform keeps refusing.

So when `refreshTimer_` is `kNoTimer`, I run the upload synchronously on this thread. I split preparation out of `startWork` into `startPreparation`. `runHere` calls it, then calls `runUploadWorker` directly and shows the outcome through `finishOnFailure` or `refreshStatus(true)`. The `started` flag is exchanged, so a re-shown dialog whose worker is already sending does not start a second upload. Instead it polls in `waitHere` until the work has finished or failed. The test makes `SetThreadTimer` fail from call 0 through 3. For each case it checks success, no message boxes, a final "Uploaded" status, no violations, and no leftover thread timers.